The GTK backend's dialogs need to behave like their Win32 counterparts under real mouse and keyboard input. The dialog draws its own caption. Dragging that caption should move the dialog, the program should see the new position, and a double click should still roll the dialog up where it now stands. The dialog should have no close box, while the main window keeps its own. Tab and Shift-Tab should cycle through the tab-stop controls in template order and show a focus ring, and arrow keys should act only on the focused control.

On a 2× screen, the frame should be enlarged by whole pixels, with no blending. The file dialog should open in the current folder, accept the keyboard, and produce no GTK critical warnings. The program icon should appear on every window.

All of this should be covered by tests.

The GTK backend tests so far drive the backend through helper calls. For example, DesktopDoubleClickCaption invokes the caption's handler directly. Nothing sends input through the X server the way a user would, so drag-to-move, keyboard focus traversal, and the file chooser's key handling are unverified. I want tests that use XTest to press, move and type for real. Each test should skip cleanly with GTEST_SKIP when the XTest extension cannot be reached. That way a missing extension is not reported as a failure. The input helper itself comes from x_input.h, and I still need to check exactly what it offers: MoveTo, Press, Release, Click, and Key with an optional shift.

Real input arrives asynchronously, so I need a small Settle step. It pumps DesktopProcessEvents ten times with 20 ms sleeps between them. For the drag, I press at the caption's centre and move in ten steps of 12 by 7 pixels. I settle after each step so the motion is actually delivered, then release. I expect GetWindowRect to report exactly 120 by 70 of movement. The test also double-clicks the caption at its new centre. It expects one WM_NCLBUTTONDBLCLK and a client height of 0, with left and top unchanged. Rolling up must not snap the dialog back to its old position. Finding the caption needs a screen-coordinate helper, DesktopCaptionCentre, which translates the caption widget's centre into its toplevel and adds the window origin. DesktopFacts needs new fields: closeBox, focusRing, focused and iconWidth.

Keyboard traversal depends on the template. Today only the Start button carries WS_TABSTOP. The combo box and the trackbar need it too, or Tab has nothing to move between. Radio A has WS_GROUP without WS_TABSTOP, and the scroll bar has neither. So starting from the pointer resting on the dialog, four Tabs should visit Push, Combo, Slider and Push, wrapping around, and Shift-Tab from Push should land on Slider. Keyboard focus follows the pointer under the test display, so I move the pointer onto the caption first. The focused check compares the window's focus widget against each control, including descendants, because a combo's focus lands on an inner child. Pressing Right on the slider should add exactly one to TBM_GETPOS. Pressing Down on the combo should make CB_GETCURSEL equal 1, and the slider must stay untouched. That last check ensures arrows reach only the focused control.

For HiDPI, I build an 800 by 600 checkerboard of alternating colours, which is the worst case for smoothing. I snapshot it at a device scale of 2, which requires DesktopSnapshot to take a scale argument with a default of 1. Every device pixel must equal its source pixel at (x/2, y/2). A single blended pixel fails the test.

The file dialog test runs in a temporary folder named by pid, holding one file. It chdirs there, and a typist thread sends Down and Return after a delay. It then sends Escape as a fallback, so a broken dialog fails the test instead of hanging it. Afterwards I restore the working directory and remove the folder before the assertions run. The key worry is GTK complaining about a widget receiving a key before it is mapped. For that, the Xvfb parent run now asserts that "Gtk-CRITICAL" never appears in the child's output.

Finally, the icon test sets a 32 by 32 SVG as the program icon. It reads the first width in each window's _NET_WM_ICON property, which arrives as longs for format-32 properties, and expects 32 on both the main window and the dialog.